When the store cannot be reached, start-up shows an error toast. While that toast is on screen, the application does not end properly. This happens on a termination signal, when the main window is closed, and when there is no main window at all. The quit asks every window to close, the toast refuses, and the shutdown is dropped. The process should still exit with code 0 and write its normal finalizing log lines, so that a visible notice never blocks the shutdown.

The toast window of the real notification display accepts only the closes it asks for itself. The application's quit works by asking every window to close, and the quit is dropped when any window refuses. So one visible toast keeps the process alive. TCore::Initialize already hooks the terminate request. The fix I want is to also hook the quit and, right before it, cancel every alert through the notification centre's CancelAll, so that no refusing toast is left. I prefer this to making the toast accept outside closes, because that would break the rule the toast relies on to close only on its own terms. Handling it at the single quit point also covers every way of ending the application, and I don't have to patch each caller. If no notification centre exists yet, the hook should do nothing.

The test host normally records notices as NOTICE lines, so it needs a switch that sends notices to the real toast display instead. It also needs a way to know when a toast is actually visible. It can poll the internal centre's ActiveAlerts for a visible TFormNotification and print "TOAST up", and a close-with-toast script can close the main view at that moment. The test has to cover three cases: SIGTERM while staying open, the main window closed with a toast up, and no main view at all. An unreachable store triggers the toast in each case. For each, the test should assert that the process finished with exit code 0 and that the log ends with the finalizing line, the asterisk line and an empty line.